The filter test suites (URL filter, URL blacklist, sitemarks, header filter, MIME filter) each carry their own copy of two helpers. One builds a list entry that is enabled unless a test overrides it. The other is a small class that owns a connection with a request, and sometimes a response. The copies have started to drift: one accepts a missing host and another does not. I want one shared test fixture for these, used by every suite. The tests should check exactly what they check today, and future filter tests should not need to copy the helpers again.

In the URL filter test file, `entry` starts a `Fields` map with `enabled` set to `true`, copies the caller's `given` fields over it, and passes the result to `config_entry` with the filter's field list. `Request` allocates a header with `header_new`, sets host and file, splits the profiles on commas, fixes `client_ip` to `127.0.0.1`, and releases everything in its destructor through `connection_reset_request`. The class is non-copyable and exposes the `CONNECTION_T` as `c`. The blacklist suite has nearly the same class. Sitemarks builds its connection by hand and resets it by hand. The header and MIME suites have their own classes that parse full request and response texts.

The trouble is duplication, and it has already caused drift. This file's `Request` copies the host only when it is non-null and stores `nullptr` otherwise. The blacklist copy calls `xstrdup(host)` without that check. The entry helpers also differ only in their extra defaults: sitemarks adds `log`, and the header filter adds `direction`. So there are really two shared shapes, plus per-suite defaults and per-suite field lists.

I'll put both shapes in one shared header. `filter_entry` takes the list name, the field names, the caller's fields and an optional map of extra defaults. `enabled=true` is always a default, the extras are layered on top, and `given` overrides both. That keeps the sitemarks and header helpers one-liners while the field lists stay in each suite, since they really do differ. I could make the helpers fully generic, but I don't. The mime/host/file/ip/categories lists belong to their filters, and putting them in the fixture would couple it to every filter. `FilterConnection` gets two constructors. One takes host, file and profiles, like `Request` does now. The other takes a bundle of request text, response text and profiles, for suites that parse real headers. Both set `client_ip` and free everything in the destructor, and the class stays non-copyable.

On edge cases: the host constructor has to keep this file's null-host tolerance, because some `EntryConditions` cases probably pass a null host. I still need to check the case table. The MIME suite will build its texts as temporaries and pass `.c_str()` into the constructor, so the constructor must parse right away and keep no pointers, which `http_header_parse_*` should already do. The sitemarks connection gains a file of `/` and a client IP it did not have before. That should not affect `check_profiles`, but I'll confirm the profile output stays the same. Its manual `connection_reset_request` call goes away, because the destructor now does that.

Other changes: each suite includes the new header, renames `Request` to `FilterConnection`, and turns `Exchange` and `Response` into thin subclasses that only supply texts. In this file, `verdict` takes a `const FilterConnection &`, and every call site constructs `FilterConnection(host…)`, including the show-page and reqcheck tests. The build files probably need the new fixture source registered next to `config_builder` and `client_support`. I'll look at how those are listed.

No new behaviour is under test, so success means every existing assertion passes unchanged in all five suites. The null-host condition in the URL filter cases still has to reach the filter as a missing host rather than crash. A sanitizer run would also show that the headers the fixture owns are freed exactly once, now that cleanup lives in one destructor for all suites.